Story tests have no way to run something in the player's child process before the player starts, such as dropping to another user to check behaviour under reduced privileges. Once a test does that, the player probably can no longer write its screens back. Tests need a pre-start hook, with screen capture still working after it runs.

Today playStory makes the screens folder with makeTemporaryDirectory, which uses mkdtemp, so only its owner can read it. It then forks through runInChild, changes into the story folder and starts a ScriptedSession whose observer writes each screen into the screens folder. Nothing can run between the change of directory and the session. I will add a std::function to StoryOptions that defaults to empty and call it in the child right after current_path. The hook runs there, and not in the test before the call, so that whatever it changes affects only the child. If the hook drops the user, the observer probably can no longer write into the owner-only folder.

So when a hook is given, I set the screens folder's permissions to all, and only then. When no hook is given, the folder keeps its owner-only mode. A lower-privileged child also has to reach the story folder. Its default place under the temporary directory may not allow that, so StoryFolder and makeTemporaryDirectory take an optional parent, falling back to temp_directory_path when it is empty. A test should pin down that screens still come back after the hook switches users, and that runs without a hook behave as before.